Mode text is compared inconsistently across the plug-in. The engine treats a QSO logged as "cw" as CW and scores it. The refresh side does not: the tracker's mode classification and the previous-QSO table compare the host's text exactly. So a lower-case "cw" shows up as no mode class and never fills the CW cell, and the Cabrillo mode likewise falls back to "??". Every place that classifies a mode should ignore case and agree with the score. Then one QSO is never CW in one view and unclassified in another.

Today the refresh code has its own rules. modeClassOfHostMode compares the host's mode exactly against "CW", "SSB" and the three BPSK speeds and returns engine::kNoModeClass for anything else. planRefresh then repeats the same exact-match chain to pick cell 1, 2 or 3 of a previous-QSO row. cabrilloMode in the engine also matches exactly. Meanwhile engine::modeClass already uses equalsIgnoreCase, and the score goes through it. So a QSO stored as "cw" scores its multiplier but leaves the CW cell empty, reports class -1 to the tracker and exports as "??". The cause is simply duplicated classification that has drifted.

I could add case-folding to each exact chain, but that keeps three copies that can drift again. Instead I'll make all of them delegate to the one case-insensitive classifier. modeClassOfHostMode becomes a call to engine::modeClass. The table cell becomes modeClass + 1, so -1 maps to 0 and the existing `cell != 0` guard still skips unclassified modes. cabrilloMode switches on the class. modeClassText should print the canonical class name for any class and the given text otherwise, so "cw" shows as "CW". I'll move the classifier somewhere both sides share and update the header comments, which currently say "(exact)". The bad-QSO line and file name formatting are being pulled into shared contract helpers at the same time; those should keep their text unchanged.

Edge cases: "RTTY" must still be class -1 and be shown as given. Note also a behaviour shift: the tracker will now report "CW" rather than "cw" for lower-case input. Something that matched a dupe or tracker label on the raw text may need a look. Mixed case like "Bpsk31" will now count as DIGI as well.

For tests, the existing ModeClassesAndTheCountyPass row for "cw" flips from -1/"cw"/false to 0/"CW"/true. I'll add a test that resets as a Romanian station for a contest ending 5 February 2017 and logs a "cw" QSO from DL1AA on 80m at 10:05. It should then check two things: the score is above zero (no mode class would give 0), and after planRefresh the CW cell of row 0 reads "10:05". That reset is the same as the concurrency test's, so I'll pull it into a small helper both tests use.